The emitter's sink is called for every frame the search produces, even frames of other profiles that the emitter only counts. Only frames of the emitter's own profile should reach it, with the other profiles' frames still counted exactly, so output stays the same while the per-frame calls for other profiles go away.

Right now run installs a lambda with set_sink that forwards every frame to Emitter::deliver, whatever its profile. The emitter numbers each frame through state_.all_profiles_frames, so frames of other profiles still have to advance that count. Only the calls themselves are waste. Direct can now take a selection alongside the sink: a profile to hand on, a pointer to a counter it bumps for the frames it keeps back, and a limit past which it hands on everything again. I'll add Emitter::selection() that returns header_.profile, the address of state_.all_profiles_frames, and a limit of one more than the largest uint32. I'm choosing this over a filter predicate, which would still cost one call per frame.

At the 2^32 limit the emitter probably needs to see every frame again so that its own handling of large counts still applies. That needs a look in deliver. header_.profile has to be set before selection() is called. Frames are still tallied by Direct whether handed on or not. The test should check the exact ordinals each profile gets across several limits, including 0 and a limit reached partway through. It should also check that the final counter matches the total, that tally is unchanged, and that a later set_sink without a selection hands on every frame.